The short answer fetch and the main transfer each set up their own libcurl options: allowed protocols, redirects, signals, connect timeout, user agent. The copies have already drifted, since the answer fetch stops after 5 redirects and transfers allow 10. Every engine request should share one consistent baseline, so that future changes land in one place.

Today FetchAnswer sets the URL, limits both requests and redirects to http and https, follows redirects with CURLOPT_MAXREDIRS at 5, disables signals, uses a 5-second connect timeout and sends the kestrova-engine/1.0 user agent. RunTransfer repeats nearly the same block after each curl_easy_reset, but allows 10 redirects and takes its connect timeout from settings.connectSeconds. Nothing about the two callers justifies different redirect limits; the copies simply drifted. I will put the shared options in one helper declared next to EnsureCurlReady, with the connect time as its only parameter besides the handle and URL because that is the only value that really differs. Each caller keeps its own extra options: FetchAnswer its 15-second total timeout, write callback and progress hooks, RunTransfer its stall limits, buffer size and error buffer.

This raises FetchAnswer's redirect limit to 10, which I accept as the agreed baseline. A test should check that the answer fetch follows a redirect chain longer than 5 hops, and that a non-http redirect is still refused.